Printing emoji and other characters outside the basic plane is much slower than printing CJK text. For every emoji, the terminal searches the width tables and asks ICU for the combining class again. Basic-plane characters skip this because their properties are computed once per process. Emoji are common in modern command-line output, such as status icons, git tools and chat logs, so that path should be as cheap as the basic plane. Width and combining answers must stay the same as today, and flag pairs made of regional indicators must still combine correctly.

Today `BasicPlaneProperties` fills three per-process tables for scalars below 0x10000: a width array, a `combining` bitset for a non-zero canonical combining class, and a `standalone` bitset for characters that always take a cell of their own. `scalarWidth` uses `lowPlaneWidths` below 0x2000 and the cached table up to 0x10000. Above that, it calls `UnicodeUtil::computeColumnWidth` every time. `hasCombiningClass` likewise calls `u_getCombiningClass` for anything outside the basic plane. Emoji live in the supplementary multilingual plane, so each one pays for a table search and an ICU call.

The simplest fix is to move the table's upper bound from 0x10000 to 0x20000 so it also covers that plane. I could add a second cache for just the emoji blocks, but then I would be keeping range lists in sync with the width tables, and combining marks elsewhere in that plane would stay slow. Doubling the flat tables costs 128K of int8 widths plus two bitsets of 16K each, and the table is built once. I'll put the bound in a named constant `end` on the struct. `scalarWidth` and `hasCombiningClass` can then compare against it instead of a literal, and the rename to `CommonPlaneProperties` / `commonPlanes()` shows that it no longer covers only the basic plane.

Extending the table makes `standalone` meaningful for regional indicators, U+1F1E6 to U+1F1FF. They have a positive width, but two of them form one flag, so the second must be able to join the first. They can't be marked standalone. I'll exclude them with `isRegionalIndicator`, next to the existing `alwaysJoins` test and the check for combining marks at or above 0x0300. Surrogates and other non-scalars still get width -1 from the `isUnicodeScalar` guard. Scalars at 0x20000 and above, such as the CJK extension planes, keep the old uncached path.

`printRun` currently limits the standalone fast path with `value < 0x10000`. I'll keep that limit for now and only rename its local to `planes`. The basic-plane behaviour of the batching loop then stays exactly as it is, and the wider standalone data is not yet used for batching there. Opening that fast path to the supplementary plane can be a separate step, and the regional-indicator exclusion has to be in place before that. Other callers of the old `basicPlane()` name probably need updating, and I still need to check them.

Tests should check that `scalarWidth` and `hasCombiningClass` agree with `computeColumnWidth` and `u_getCombiningClass` across 0x10000 to 0x1FFFF. Spot checks should cover a wide emoji, a supplementary-plane combining mark, and values on both sides of 0x20000. A pair of regional indicators must still render as one flag cluster. An emoji followed by a ZWJ sequence must still join as before, and basic-plane batching output should be unchanged.